When the board refuses access (TSYNC_open fails with the access code), programs such as brdoffset and zerosurvey print only the failure, which leaves the user stuck. They should follow it with one line that tells the user to add themselves to group tsync (adduser USER tsync) and log in again. The tests need a way to write that expected line.

The programs are gaining a follow-up line after an access refusal. The tests of brdoffset and zerosurvey compare stderr exactly, and today they expect only driver_failure_text's "TSYNC_open on /dev/tsyncpci0 failed with code …" text. The new line names the user who runs the program, so the expected text cannot be a fixed string. It depends on whoever runs the tests. I am adding a helper in the test support next to driver_failure_text. It takes the program name and builds "PROGRAM: add USER to group tsync (adduser USER tsync) and log in again" plus a newline, so each test can add it to failed(...).

For the user, I look up getpwuid(getuid()) and take pw_name. If there is no passwd entry, as in some containers, I fall back to the numeric uid. That needs pwd.h and unistd.h. This probably matches how the programs name the user, but I still need to check that they fall back the same way. Otherwise tests would fail only on machines without a passwd entry. The tests should pin the exact stderr: the failure followed by the hint, an exit status of 1, and, for zerosurvey, empty stdout.